The column-block helpers live in the pixelops layer, yet core colour-space code depends on them. Each caller also checks plane sizes through a free planeFits helper. Core should stop reaching up into pixelops. The size check should be a query asked of the plane itself, so the size rule lives in one place.

Right now transformColourSpace includes "pixelops/column_blocks.h" and rejects its three planes with planeFits(p, w, h) before it runs the complement or the per-pixel transform. The tone and colour files have the same dependency and the same free-function check. I am moving the column-block header into core and turning the fit test into a member, covers(w, h), on the plane. With that, core code no longer includes anything from pixelops, and every caller asks the plane directly. The alternative is to keep planeFits as a wrapper. That leaves two ways to say the same thing, so I am replacing every call site instead.

In this file the edit is just the include path and the three covers calls. The early return false must behave exactly as before for each plane. I still need to check that covers matches planeFits on the edge cases, zero and negative sizes, and that it also works on MaskPlane. A test should confirm that transformColourSpace still returns false when any one plane is too small, and that it still transforms planes of exactly w by h.